When the main window is made larger, the map stays at its fixed 1:1 pixel size and the extra space goes unused. The map, like the chart, should grow in whole steps with each map pixel drawn as a square. Clicks on the enlarged map must still land on the map cell that was clicked.

Today TMapBox is a TSurfaceBox built at kMapWidth by kMapHeight. Its mousePressEvent passes e->position().toPoint() straight to BoxMouseDown. BoxMouseDown drops any press that is not a left click, or that falls outside 0..kMapWidth and 0..kMapHeight. Once the box draws the surface magnified, widget coordinates stop matching map coordinates, so a click on a scaled map would pick the wrong cell or be thrown away as out of range. I convert the position with SurfacePoint, which should bring it back to surface pixels. That way BoxMouseDown and its bounds check keep working in map units. Mouse move probably needs the same conversion in the shared box, and that still needs a look.

For the scale itself I give TMapFrame a SetScale and a Scale that forward to the box. This matches what TChartFrame gets, so the window can size both views the same way. The map has no legend to grow alongside it. A test should check that at scale s every box pixel equals the surface pixel at (x/s, y/s). It should also check that a click on the scaled map reaches the right cell.